The "open a regular file for reading" logic appears twice, in the MPEG audio header loader and in the track scanner. Each copy does its own non-blocking open, fstat and regular-file check, plus a manual close on every path. These copies can drift apart, and a missed close leaks a descriptor. The check should live in one place, and the loader's descriptor should be released automatically.

Right now LoadFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor, requires S_ISREG, and checks the size against zero and the int32_t maximum. After the read loop it calls ::close by hand. ScanSource's constructor repeats the same open, fstat and S_ISREG sequence, with its own close on the failure branch. I'll move the open-and-verify step into a shared helper in a new PosixFile header. It fills the caller's stat and returns a descriptor, or a negative value on failure. In LoadFile I'll wrap the result in an owning TFd so the explicit close goes away. ScanSource already closes Fd_ in its destructor, so it can keep the raw int.

One thing the helper must keep is the refusal to block. The comment promises that a FIFO is rejected by its type before anything is read, so the non-blocking open has to stay. LoadFile still does the size bounds itself, and out is still swapped empty whenever ok is false. Tests should check that a FIFO, a directory and a missing path all fail without hanging and leave out empty. They should also check that a regular file loads fully, and that no descriptors leak across repeated calls.